The line under the report only compares the last scan with the scan just before it. If the next scan of the same addresses finds nothing new, a host that appeared or vanished a minute ago disappears from the line, and nothing says when it happened. I want the line to keep the latest change, with its time, from scan to scan until a newer change replaces it. I also want a way to open the full list of past changes. Finally, when desktop notifications are turned on but cannot be shown, that should be said somewhere instead of failing silently.

Today ChangeLine keeps a tessaly::ScanChanges. showScan takes it together with a flag saying whether an earlier scan of the same addresses was known, and clears the new and gone lists when there was none. Every scan therefore replaces what the line says. A quiet scan wipes a change the user has not seen yet, and the line has no time to show. The history file is gaining a record of changes with time, kind, host and key, and ScanHistory can give the latest changes for a key. The line should read from that record rather than from a one-scan diff.

So showScan will take the number of answering hosts plus the latest change records of that address set. These are all from one scan, so they share one time. I sort them into m_new and m_gone by kind and format the front record's time. I show the time alone when the change is from today and add the date otherwise, because a change kept across days needs it. The wording changes to "a, b and 3 more new" so that "new at 15:02:11" reads naturally.

I could have kept ScanChanges and added a separate time, but then the line would still depend on the caller remembering the last change. Reading it from the history puts the persistence where the data already lives. A trailing "Changes" link is added, with its own reserved href. followLink sends that one to changesRequested and every other link to hostActivated. The reserved href can't clash with an address, which the main window connects to its ping console. The main window also needs a Changes menu item opening the list window. When that window clears the list, forgetChange must drop what the line shows while keeping the count. A notification remark goes into the tooltip only and does not widen the line.

Edge cases are an empty latest list, which shows the count only, and records from a previous day. Tests should check the shownText wording with and without a change and the today versus earlier time format. They should also check that following the Changes link emits changesRequested and not hostActivated, that forgetChange keeps the count, and that long lists are still cut at kMostShown.